The recovery-grid benchmark records the kicks through a PulseAudio record stream and dates its samples from that stream's latency reports. On PipeWire those reports are off by milliseconds, so the measured offset of each stretch from the first stretch's grid is blurred by the recorder itself rather than by the player. I want an optional way, run under pw-jack on PipeWire and selected with `--recorder jack` (the default stays `pulse`), to record the monitor so that every sample is dated exactly by the graph's own timing. That way the figures show whether the beat really returns to its grid after a restart.

Today the program starts audio and the engine, then calls record(seconds). That function reads the default sink's monitor through a pa_simple record stream and dates samples on CLOCK_MONOTONIC from the stream's latency reports. It builds one Stretch per server lifetime, holding kick times in kicksNs, and main compares each stretch to the first stretch's grid. The weak point is the dating. A PulseAudio client's latency figure on PipeWire can be off by milliseconds, and that error is the same size as the drift I'm trying to measure.

A JACK client in the PipeWire graph gets exact cycle timing. In the process callback, jack_last_frame_time gives the frame number at the start of the cycle, and jack_frames_to_time turns first + i into microseconds on JACK's clock. I'm assuming that clock matches the monotonic base the pulse path uses; I should check that against pw-jack, but the comparison is only relative to the first stretch, so a constant offset would not matter. I'll add a small JackKicks class. It opens a client with JackNoStartServer, registers an input port, activates, and connects from "rec:monitor_FL". That port name is probably what the script's sink exposes, and it still needs checking against recovery_grid.sh.

The callback runs on the realtime thread, so it must not allocate. Kicks go into a fixed std::array of 1000 entries, published through an atomic count with release/acquire ordering, and stretch() reads them from the main thread. Onset detection works the same way as I'd expect a kick detector to. A sample counts as loud when its absolute value exceeds 0.02. A new kick counts only if the previous loud frame is more than kRate/4 frames back. Once the array is full, further kicks are dropped rather than written out of bounds. jack_on_shutdown sets an atomic gone flag, so the outer loop notices that the server has been lost.

Ordering matters. When a JACK client joins, the graph's quantum changes, and that shifts the latency of whatever is already playing. If the sound started before the recorder joined, the first stretch would be measured across a latency jump. So recordOnJack takes a start callable and runs it only after the first successful open. std::exchange on a started flag makes sure it runs exactly once. Later reconnections after a restart must not start the sound again, because SoundSystem handles its own recovery. main therefore wraps startAudio and engine().start in a lambda. The pulse path calls it up front as before, and the jack path hands it over.

The loop retries opening every 100 ms while the server is down. It then polls every 20 ms until the deadline or shutdown. It keeps a stretch only if it holds kicks, so empty connections after a restart don't become bogus stretches. The destructor closes the client, and the loop scopes a fresh JackKicks for each server. Argument parsing gains --recorder. Any value other than pulse or jack falls through to the usage message with exit code 2.

The build also needs to link libjack, which is outside this file, and the script needs to run the binary under pw-jack when it asks for this recorder. To test it, I'd run both recorders against one restart sequence. The jack figures for the first stretch should sit near zero with less spread than the pulse ones, and each restart should produce exactly one new stretch.